The loopback OAuth callback listener parses the browser's request line with its own ad hoc tokenizer and writes replies with its own send loop. Both duplicate what the project's shared HTTP code already does, and they can differ from it in how a request head is read and in how a connection is finished. I want the listener to use the shared HTTP helpers for reading the request target and for sending the reply, so that behaviour matches the rest of the HTTP handling. Nothing else about the callback flow, the pages it serves, or how it matches the path should change.

Right now `parse_target` sanitizes the bytes from one read as UTF-8 and takes everything up to the first newline, dropping a trailing carriage return. It splits that line on whitespace and uses the second token as the target, falling back to "/" when there is no second token. Then it joins the target to "http://127.0.0.1:" plus the port and hands the result to curl's URL parser to get the path and query. Replies go through a local `send_all`, which loops on `send` with MSG_NOSIGNAL, retries on EINTR, polls for writability on EAGAIN, and otherwise gives up quietly. Both pieces copy work that the project's `http` module already does, so I want the module to do it here too.

For the target, I first call `http::find_head_end` on the bytes. If it finds the end of the head, I pass only that prefix to `http::parse_head`. If it finds nothing, I pass the whole buffer. A single read may not carry the full head, and the old code only ever needed the first line, so I keep accepting partial input rather than requiring a complete head. When `parse_head` fails I still use "/" as the target, which keeps the fallback the same. I need to check how `parse_head` deals with input that has no terminating blank line, and whether it is stricter than the whitespace split, for example about the method or the version token. A request line the old split accepted might now fall back to "/", which would then fail the path check and get a 404. The curl step that resolves the target stays as it is.

For writing, `http::write_all_and_shutdown` takes over for both the 404 and the 200 page. The old loop only sent and then left closing to the surrounding code. The shared helper presumably also shuts down the write side, so the browser sees the end of the reply cleanly. The existing comment says the connection is closed with the rest, which should still be true, but I should look at the close path to make sure the fd is not shut down or closed twice in a way that causes trouble. After this, `send_all` has no callers, so I delete it. The file also needs the `http/http.h`, `<cstring>`, and `<optional>` includes.

Tests should check that a normal "GET /callback?code=...&state=... HTTP/1.1" split across reads, or missing its final CRLF, still gives the right path and query. A wrong path should get the 404. Garbage input should come out with target "/". The response should arrive in full before the peer sees EOF.